The Accounts window can change a password, edit details or remove an account, but it cannot create one. Users need an Add command, also reachable by the standard New shortcut, that asks for the username, the password typed twice, gender, e-mail and GM flags, and is refused when a rule or an existing name forbids it.

Today AccountDetailsDialog builds its own male/female radio buttons, e-mail line edit and the list of GM flag check boxes kept in gmFlags order. It answers through isMaleSelected, email, gmFlagTotal and setGmFlagTotal. PasswordDialog likewise owns its two line edits. A new add-account dialog needs the same details and the same pair of password fields. Copying those controls would give two places that must agree on flag order and on how the total is computed. Deriving from the edit dialog fits badly too, since it starts from an existing record. So I am moving the details controls into a reusable fields widget. The dialog keeps only a pointer to it and hands it out through details(), and the password pair gets the same treatment. The accessors move into the widget.

Every caller of the old accessors, probably only AccountsWindow, must now go through details() and passwords(). Tests find controls with findChild by object name, such as txtNewPassword, txtRepeatPassword and txtUsername. The names therefore have to stay the same on the child widgets. Tests should cover three add cases: an account that is added, a name that a rule refuses, and a name that is already taken, matched without regard to case. They should also check that a password mismatch shows "The two passwords are not the same", clears both fields and puts focus back on the first one.